Downloads from the service can still reach hosts outside the configured allow-list. A redirect is not held to the list, and an offer's address is glued together from the configuration's data host and path as plain text, so a path that does not start a new part simply continues the host name. File names also go into addresses unencoded. Every request and every redirect hop should stay on trusted hosts, and an offer whose host and path don't make a proper address should be reported as an error.

Today an Offer's baseUrl is the string "https://" + data host + path, and the file is fetched at baseUrl + fileName, where fileName is the whole rest of the "FILE=" line. IsTrustedHost and HostOfAddress exist to judge a host against the configuration host's default domain and trustedHosts. But a path that does not begin with a separator runs straight into the host, so the host that is actually contacted differs from the one in the configuration. A raw file name can likewise change how the address is read. Checking the first address with IsTrustedHost at each call site would not help with redirects, because the HTTP layer follows those on its own. So I want one function that gives a connection's HttpOptions with the allow-list attached, so the check runs on every hop, redirects included. HttpOptions probably needs a field for that check, and the request code has to apply it on each redirect. Callers that build HttpOptions by hand should switch to the new function.

For offers, ReadOffers should build baseUrl from parsed parts through the existing address parsing (ServiceAddress) and return an error when the host and path would not form an address. It should do this only for sections that actually have files, so an unused section with odd values does not break reading. Download code must encode the file name before appending it. Tests should cover a path that would continue the host (an error), the same values in a section with no files (no error), baseUrl for ordinary values, a file name with spaces or reserved characters being encoded, and a redirect to an untrusted host being refused.